When the disk fills up while a film is downloading, the player does not handle it the way it handles a cancelled download. The user should see a clear message that the film could not be downloaded because the file could not be written, the download should end, and no half-written file should be left in the downloads folder. A film already saved under the same name must stay exactly as it was. This matters because a full disk is a realistic failure, and leftover fragments or a damaged earlier copy waste space and mislead the user.

The existing download tests already pin two things: one film downloads at a time, and ending a download removes the partial file while showing one dialog. A failed write is a separate path. The engine probably reports it as an interruption with a file-failed reason, not as a user cancel. I need to check that this reason reaches the code that shows the message and cleans up. I also need to confirm that the earlier film.mp4 is never opened for writing until the download succeeds. I want one message for any write failure, "Не удалось скачать фильм: ошибка записи файла". A true no-space error and a write past a size limit should look the same to the user.

The hard part is making a full disk happen in a test. A small tmpfs needs privileges, and a mocked engine would skip the very reporting I want to check. A per-process file size limit is simpler. I set RLIMIT_FSIZE to 256 KiB, and any write past that fails. The limit covers the whole process, so the test starts its own binary again through QProcess. It passes a gtest_filter for itself and an environment variable that names a report file. The child sees the variable and sets the limit. It must ignore SIGXFSZ, because by default that signal kills the process instead of letting the write fail with an error.

The child first writes a small film.mp4 standing for a film saved earlier. It then downloads the whole film from FilmServer, waits for the dialog, and waits a little more so any cleanup can finish. It writes a three-line report: the dialogs shown, the files left in the folder, and the contents of film.mp4. It then calls std::_Exit(0) so test teardown does not run inside the child. The report is tiny, so it stays under the limit. The parent waits up to 60 seconds for the child and then reads the report.

The test should pin three things. Exactly one message with the write-failure text is shown. The folder holds only film.mp4, with no partial or temporary file. That file still reads "the film saved before". The last check only holds if the download goes to a separate partial name and replaces the real file only when it completes. If the current code writes straight over the target, I need to change that as well.